When a folder index with rows is read, each file's stamp is taken only after the whole folder has been listed, while the names are sorted. On large folders the cores sit idle during the directory read. The stamps should be gathered on all cores while the folder is still being read, so that the read finishes sooner.

Today `FolderListing::list` only collects names. `sort(takeStamps)` then calls `stamps.start(listed, folder)`, which sizes one stamps array for the whole listing and drains it with a shared counter on all cores, while `listed.sortByName()` runs. So stamping can only begin once the directory read is over. I want `list` to take a `takeStamps` flag that starts the lookers right away. Each name it accepts then goes to `stamps.offer(listed)`, which hands over complete runs as they fill. `FolderReading::list` passes `kept.start()` to `list` and calls `sort(false)`. `sort` has to finish stamps that `list` began even when it is told false.

The filter also has to change: an unwanted name now returns early, so that only added names are offered. In `sort`, if asked to take stamps and they were not taken yet, I start them and offer everything with `last` set. In all cases the final `finish(listed)` flushes the partial run and places the stamps. A listing given up partway must still release its lookers, which is why the destructor closes the queue. Tests should check that the stamps match by index after sorting, with listing sizes below, at, and above one run. They should also cover a `wanted` filter and the old path of stamping only in `sort`.